The shared D3DX helpers (shape geometry, the sprite and mesh cores, the texture loader, the COM-style `Unknown` base and the sprite settings) sit under a namespace and folder named for D3DX 9, yet the D3DX 8 face depends on them too. The D3DX 8 header has to reach into the D3DX 9 folder and pull names out of the D3DX 9 namespace. That makes the code read as if D3DX 8 were built on D3DX 9. It also makes it hard to tell which pieces are really version-specific. The shared pieces should live under a version-neutral home, with behaviour unchanged and the existing tests still passing.

Right now everything the two faces share is declared in `namespace vorn_d3dx9`. That covers `ShapeGeometry`, `ShapeVertex`, `BuildBox`, `BuildSphere`, `BuildTorus` and `BuildTeapot`. It also covers `Unknown`, `SpriteCore`, `SpriteMode`, `MeshCore`, `CreateSprite`, `CreateBox` and friends, the picture and row-writing helpers, the texture-from-file templates, `Place` and `SpriteSetting`. The D3DX 8 face header includes "d3dx9/SpriteSetting.h" and brings in `Place` and `SpriteSetting` with `using vorn_d3dx9::`. The code is generic over a `Face` parameter, so apart from `Face9` nothing in it is tied to version 9 except the name.

I want to rename the namespace to `vorn_d3dx` and move the shared headers and sources out of the d3dx9 folder. The D3DX 8 header can then include "SpriteSetting.h" directly. A namespace alias keeping `vorn_d3dx9` as a second name would touch fewer lines. I reject it because it keeps the misleading name alive and gives two spellings for the same thing. An inline namespace has the same problem. A clean rename is mechanical, and the compiler will flag every missed reference.

Some names should not change. `Face9` stays as it is: it really is the D3DX 9 face description, with `Device = IDirect3DDevice9`, and it just lives in the shared namespace. `vorn_d3dx8` and `Face8` also stay, since they are version-specific. `Refuse` still comes from `vorn_d3d` through a using-declaration inside the shared templates, so that dependency is unaffected. The static_assert in the D3DX 9 entry points still compares `kNonPowerOfTwo`, `kFromFile` and `kFormatFromFile` against the D3DX 9 constants. It keeps its message about D3DX 9's special sizes, which is still accurate because that check belongs to the 9 face.

Every D3DX 9 entry point has to be requalified. That includes the `Sprite` and `Mesh` classes, the `Buffer` and `MatrixStack` implementations, and the create functions for sprite, box, sphere, torus, teapot and texture. The shape geometry test also uses the old qualifier throughout. Its `using` for `ShapeGeometry`, the layout static_assert against `ShapeVertex`, and every `Build*` call need `vorn_d3dx::`. Build scripts that list the moved files, and any include paths that assumed the d3dx9 folder, still need a look. I'll grep the whole project for `vorn_d3dx9` and "d3dx9/" so no stray reference survives.

Edge cases are few because no logic changes. The main risk is a header that `SpriteSetting.h` or `Unknown` expects to be included first; the comments say they come after a face's header. Moving them must not break that order for either face. The D3DX 8 face should now compile without touching the d3dx9 folder at all.

The shape tests should keep pinning down the same behaviour under the new names. A box has 24 vertices and 36 indices. A sphere has (stacks − 1)·slices + 2 vertices and 2·slices·(stacks − 1)·3 indices. A torus has (sides)·(rings) vertices and twice that times three in indices. The tests also check that degenerate, negative and NaN inputs are refused, along with box face placement, sphere poles on Z, torus tube normals and teapot orientation. The suite name `D3DXShapeGeometry` stays. If those pass and both faces build, the rename is complete.